The ubershader makes only its first pipeline up front and holds the other seven back until a draw asks for one. But the first frames use two pipelines: the one with no depth and the full-depth one. So the first full-depth draw still stalls while that pipeline is built. Both should be made straight away, with the rest still held back.

A shader warm-up component is also coming. It needs to wait for a particular pipeline without moving it forward in the queue, and that wait must stop cleanly on shutdown. It also needs the same colour target format the raster pipelines use.

Today `RasterShaderUber` hands each worker thread a list of `pipelineJobs`, and `nextJob` picks what a thread builds next. It returns any job whose slot is 0 at once. Any other slot is returned only after `m_firstPipelineAttempted` is set and a draw has marked the slot in `m_wanted`; the rest wait until `startRemainingPipelines`. Slot 0 is the only pipeline made unasked. The first frames also draw with full depth, so that draw goes through `getPipeline`, marks its slot wanted and then waits for a build. That is exactly the early stall the holding back was meant to avoid.

I want a single definition of "the first frames' pipelines" that `nextJob` uses in place of the literal zero. A `FirstFrameSlots` array holding 0 and 3 (none and full depth, in the order the frames meet them) plus an `isFirstFrameSlot` helper does that. Slot 3 is then chosen as eagerly as slot 0, without waiting for `m_firstPipelineAttempted`. I prefer this over calling `getPipeline` for slot 3 from the constructor. `getPipeline` blocks, and it is the route that marks a slot wanted. A list in the header also lets tests loop over the same slots.

The coming warm-up needs to know when a pipeline exists, but it must not change the order pipelines are built in. So `waitUntilMade(slot, stop)` waits on `firstPipelineCondition` under `firstPipelineMutex` until `m_attempted[slot]` is set, and never touches `m_wanted`. It returns null in two cases: when the stop token fires first, or when creation was attempted but failed. Waiting on a `std::stop_token` requires the interruptible wait overload, and only `std::condition_variable_any` has it. That forces the change of the condition variable's type, plus the `<stop_token>` include. I still need to confirm two things in the creation threads. The slot's attempted flag must be set under the mutex, or at least before the notify. And they must notify all waiters, not one, because a warm-up waiter and a draw waiter can wait at the same time.

`colorTargetFormat` is currently a file-local helper next to the noise pipelines, and `ShaderLibrary::colorFormat` has its own copy of the same ternary. The warm-up and the shader cache need it too. I will make it a public static on `RasterShader` and point the other callers at it, so the high-colour choice lives in one place. The comments on the class and on `nextJob` that say "pipeline 0" also need updating.

There are edge cases. With one creation thread, every job sits in one list, so slot 3 is built right after slot 0 and before any asked-for slot. That delays a first asked-for pipeline by one build, which I accept. If slot 0 fails, `m_firstPipelineAttempted` is still set, so nothing deadlocks. A failed slot 3 is handled by its own entry in `m_attempted`. A default-constructed stop token never fires, so a wait with it simply blocks until the attempt finishes.

The existing test needs to change. For thread counts 1, 3 and 8, it should wait on every `FirstFrameSlots` entry through `waitUntilMade` with an empty token and expect each pipeline to be non-null. It should then ask for slot 7 and expect it to be made. Finally it should check that slots 1, 2, 4, 5 and 6 are still null, which shows that waiting did not count as asking.